The help text for --quit only says it ends the running copy "as the tray's Exit does". That tells a user nothing concrete, and it probably no longer matches what happens. It should say plainly that the running copy ends at once and that its settings are kept.

In RunCommandLine the quit option is added to the parser with the other options, and its description points the reader to the tray's Exit. The quit path now behaves differently. The D-Bus Quit call is answered first and the quit follows, which is why the face test waits with QTRY_COMPARE on m_quits after the reply. And quitWithABoxUpAnswersAtOnce expects --quit to exit with status 0 in under 1000 ms even while a box is up. The tray's Exit probably does not act that way with a box open, so comparing the two misleads. I will describe the outcome directly: the copy ends at once and its settings are saved.

I change only the description string. The option name stays "quit", so scripts that call it keep working. Before I write "its settings are saved" I still need to check that the quit path really writes the settings, so the text makes no promise the code does not keep. The timing is already pinned by the program-start test. If some test compares the --help output, it will need the new wording.